The board library's export table has no entries yet for laser control, IO and AD, step motors, pens, list commands, correction files, string cipher, FPGA image or the board correction switch. Callers that load these entry points by ordinal or name cannot reach them. They should resolve like the existing run-control, list and correction exports.

The export table is built once in exportTable(). It calls addRunControlExports, addListExports and addCorrectionExports, then sorts the rows by ordinal. This header declares those adders inside korvane::board. The new groups are laser, IO and AD, step motors, pens, list commands, string cipher, correction files, firmware and board correction. They get their own adders declared here, following the same void add…(std::vector<ExportRow>&) pattern. I keep one adder per group instead of growing addCorrectionExports, so each group's rows sit next to its implementation. The list-command rows, for example, probably belong in the list exports source.

exportTable() has to call all nine adders. Call order does not matter, because the sort by ordinal comes afterwards. Each adder still needs a definition somewhere, or linking fails. A test should check that ordinals stay unique across all groups and come out sorted. It should also check that sample ordinals from the C header comments resolve: 534 for SetLaserMode, 578 for InitAD, 587 for SetStepMotorParameters.